In the source-area selection window, the "使用已有物源区 (shp)" button's size is a fixed fraction of the window: a fifth of the width and a twentieth of the height. When the window is small, or the figure is short, the button becomes too small and its label is cut off, so users cannot read it. The button should stay in the lower-right corner of the image at the same margin. It should grow to what its label needs when the fraction is too small, and the window should not shrink below a size where the button fits.

Today the button is created and laid out by one Tcl script passed to `win.app().eval`. It places `.shp` with `-relx 0.78 -rely 0.93 -relwidth 0.2 -relheight 0.05`. The placer therefore sets the top-left corner, and the right and bottom edges land at 0.98 of the window. The size is purely relative, and nothing compares it with the label's requested size. A window only a few hundred pixels tall gives a button a dozen or so pixels high, and a long Chinese label in a fifth of a narrow window is clipped. The window can also be dragged smaller without limit.

The placer can't express "relative size, but at least reqwidth" by itself. So I compute the size in C++. I ask Tk for `winfo reqwidth` and `reqheight` of `.shp`. The width becomes the maximum of `lround(0.2 * width)` and the requested width, and the height works the same way with 0.05. I anchor the button `se` at `-relx 0.98 -rely 0.98`. That keeps the old right and bottom edges, and now a larger button grows up and to the left instead of off the edge. Because the size is absolute, it has to be recomputed whenever the window changes. MapWindow now offers `on_resized`, which fires on each canvas layout, the first included. I call the placement once with the figure's pixel size, then again from that handler. The canvas is packed to fill and expand, so its size is probably the same as the toplevel's, which is what `-relx` is relative to.

For the lower bound I set `wm minsize` so that the requested size fits inside 0.98 of the window. That needs W ≥ need/0.98, and I use the ceiling plus one pixel so rounding never leaves the button a pixel past the left or top edge. Reading `reqwidth` right after creating the button, before any layout, should be fine because ttk computes the requested geometry from the label and font. I parse `winfo` output with `parse_int` and throw `Failure` if Tk returns something non-integer, rather than placing the button at size zero.

This fits the move from `TkApp` and Tcl script strings to `tk::Interp` with word-list `call`s, which MapWindow and the other GUI files are also adopting. `win.app()` no longer exists, so the `keswal_use_shp` command is registered through `win.tk().command` with `tk::Args`. The shapefile dialog in `pick_shp_dialog` builds its `-filetypes` argument with nested `tk::list` instead of a hand-quoted brace string. It passes the title as a single word, which also avoids any Tcl quoting concerns with the label text. `try_call` keeps the topmost attribute best-effort, as `try_eval` did. The include of `tk_app.hpp` gives way to `tk/tk.hpp`, plus `errors.hpp` and `numtext.hpp` for `Failure` and `parse_int`.

The resize lambda captures `win` by reference. That's fine because the window lives in `select_source_mask` until `run` returns, and it only reaches the interpreter through `win.tk()`. The button must exist before `make_shp_button` measures it, and the command it names must be registered first. make_shp_button creates the button before it measures it, and the call site registers the command before calling make_shp_button.

A test should check a few things. After the window is laid out at a large size, the button's place geometry should be the fraction-based size anchored at 0.98. After a resize to a small size, `winfo width` and `winfo height` of `.shp` should be no smaller than the requested size, with the button still inside the window. `wm minsize` should report values that keep the button inside. The shapefile hook path should still return the hook's value without creating an interpreter.